The history view now keeps a time for each line and can show it in front of the line, but Save As and the running log still write bare lines. A saved file or log then differs from what the user sees, and the times are lost. Both should write lines with their times whenever times are shown. The log should also state how the times are shown, so that time-only stamps can be tied to a date.

Today startSave hands a HistoryStore::Snapshot straight to HistorySave, which writes the raw lines. startLog and startLogByName call d->log.open with only the file name. startLog also repeats the conversion itself instead of going through startLogByName. Neither path knows about d->stamps. Save should go through the same presentation the view uses, so I pair the snapshot with the stamps in a HistoryShown and let HistorySave take that type. I do not want to teach HistorySave about stamps itself. The snapshot is taken at save time, and HistoryShown copies the stamp mode with it, so changing the mode mid-save probably does not affect the file.

For the log, I make startLog delegate to startLogByName so there is one place that opens the log. Its opening line carries a note "timestamps: <name>" when the mode is not None, and an empty note otherwise. Clock-style times need a date, and the start line supplies it. setTimestampMode already notes later changes in the log. log.open has to accept the note. Tests should check that a save with stamps on prefixes each line with its time and that None saves bare lines. They should also check that the log's start line names the mode only when the mode is not None.